Users can only set a video bitrate for an output. They have no way to ask for a file that fits a given size, such as a limit for an upload or a medium. The guess is left to them: a fixed bitrate over- or undershoots, and the only remedy is to redo the whole task by hand. The output options should accept a maximum size in bytes. A task with one set should produce a file within that limit. Where the encoder can manage it, this should happen through repeated passes. Pause and stop must keep working while the task runs.

Today TCustomFFmpeg::Run resets its flags and calls Transcode once. Whatever the profile's VideoBitrate yields is what the user gets. RequestStop, Suspend and ResumeWork act only on this object's own stopRequested_, paused_ and pauseChanged_. Nothing lets a task check its result against a byte limit and try again. The output options gain a TargetSize, with 0 meaning no limit and VideoBitrate serving as the first pass's rate. The engine needs a way to act on it.

My plan is to keep the fitting policy in a separate TSizeFit (size_fit.h), set on the task with SetSizeFit before the start. When sizeFit_ is set, Run branches to RunFitted. Each pass runs as a TCustomFFmpeg of its own through RunPass. I prefer that to re-entering Transcode on the same object with mutated state: a fresh task reopens inputs and outputs cleanly, and the existing transcode loop stays untouched. The fit logic needs a few things from each pass, so I expose them. These are VideoBytes (the videoSize_ the last run encoded), VideoEncoderName (the encoder of the first encoded video stream, or empty) and InputFileName, which lets a pass be rebuilt from the same inputs. TPassRelays becomes a friend so it can forward a pass's events to the parent's relays.

The tricky part is control. While a pass runs, the parent's worker sits inside RunFitted, so setting the parent's flags alone would not stop the loop doing the work. I add activePass_, guarded by passLock_. RequestStop and Suspend set the parent flag and forward to the active pass under that lock, so a stop cannot slip between passes. ResumeWork notifies the parent and then forwards too. Holding passLock_ while calling into the pass is acceptable because the pass has its own locks and never takes the parent's. An encoder that cannot fit in passes has to be handled elsewhere: the transcoder's FitToSize is meant to leave it as a single run at the record's rate, which is why I report the encoder name.

The transcoder side also changes. ApplyPass and ApplyOutputFields become static, and ApplyInputRecord and ApplyOutputRecord are added so a pass task can be configured without a transcoder instance. Tests should cover several things: a fitted output ends at or under TargetSize; TargetSize 0 leaves the run unchanged; stop during the second pass ends the task without starting another; pause and resume reach the running pass.